The benchmark makes a temporary scratch directory, but it only deletes it after both benchmark phases finish. If either phase throws, the program exits with an error and leaves the directory and its generated files behind in the temp area. The directory should be removed on every exit path.

At present, main makes a unique directory with mkdtemp and wraps it in a const fs::path. It then runs benchCnf and benchWcnf, and only then calls fs::remove_all. Everything sits inside a try block that catches std::exception, prints the error and returns 1. So any throw from either benchmark skips the remove_all and leaves the directory behind. A throw from remove_all itself would also be reported as a benchmark failure.

I could add a second remove_all inside the catch handler, but I would then need to keep the cleanup in sync on every path. A small RAII holder in the anonymous namespace is simpler: a struct holding the path, whose destructor calls remove_all with an error_code overload so it can never throw while the stack unwinds. The holder is built only after mkdtemp succeeds, so the failure return above it does not try to remove anything. The benchmark calls then take dir.path. A test should make a benchmark phase throw and check that the temp directory no longer exists.